The shader assembler rejects or misreads source that D3DX-style tools and existing shaders commonly use. It should accept constant registers written with a base number in front of the brackets, such as c1[a0.x + 2], with any number of terms summed inside. It should accept `f` suffixes on def literals, the `1 - rN` complement, backslash line joining and `#line`. Text should end at its first NUL. Calling D3DXAssembleShader with no code pointer should check the text instead of failing. Bad indices, modifiers and operands need precise messages with the right file and line.

Today ParseRegister only understands a bare `c[...]`. The bracket contents are read by a loop over at most two terms, so `c[n]`, `c[a0.x]`, `c[a0.x + n]` and `c[n + a0.x]` work. `c[2 + a0.x + 12]` does not, and neither does a numbered form like `c0[a0.x]` or `c4[ 2 ]`. Writers of vs_1_1 code use that form freely, with the base meaning "add this to the offset". ParseFloat stops at the exponent, so `1.0f` in a def is rejected. D3DXAssembleShader with a null code pointer returns D3DERR_INVALIDCALL, so the text cannot just be checked.

For constants I want to read the register number first, before deciding whether a bracket follows. Then I parse the inner text in a separate ConstantIndex step that returns an offset and whether it is relative. That step should accept any sequence of terms joined by `+`, each a decimal number or `a0.x` in any case. a0.x may appear at most once. Any other component, a bare `a0`, a `-`, or an empty bracket is malformed. I considered extending the two-term loop, but it was built around the fixed shapes. A general sum is simpler, and it lets the message say why: "constants are addressed by a0.x only, not 'a0.w'", or "a0.x may appear once". The offset is summed in a uint64_t so a run of numbers cannot wrap. After adding the base, CheckRange reports `register 'c200[a0.x + 100]' is out of range` with the whole text. ReadWord then has no caller and can go.

In ParseFloat, an optional trailing `f` or `F` after the exponent is all that is needed. The range and finiteness checks stay as they are. For ps, `1 - r1` must encode the complement modifier, 0x86E40001, whatever the spacing, as in `1 -t0.a` and `1- v0`. I also want clear rejections for `_d8` in ps_1_3, `_d4` in ps_1_1, and a constant as texld's source in ps_1_4. I still need to look at how the modifier and operand tables handle these today.

The line handling sits in the preprocessor. A backslash at line end, including before CRLF, joins lines, also inside `#define`. Error lines must still count physical lines, so a join followed by `foo` reports line 4. `#line N` and `#line N "file"` renumber from the next line and may rename the file. This holds inside an include too: `line.inc(9)` reports the line after `#line 9`. A `#line` with no number gets its own message. The text of the source and of every include ends at its first NUL, because callers often pass a length that counts the terminator.

With a null code pointer the call should assemble, return S_OK or D3DXERR_INVALIDDATA, and still fill the error buffer. A null source with a code pointer stays D3DERR_INVALIDCALL.

Tests should pin exact tokens: 0xA0E42003 for `c1[a0.x + 2]`, 0xA0E40018 for a three-number sum, and mixed-case `c3[A0.X+1].x` beside a negated bracket. Each error must match by its text and `file(line)` prefix, including the NUL cut-off and joined-line numbering. The argument check needs its old expectation replaced.